When a disk is first written, its content ID is renewed from the processor time-stamp counter, or from the monotonic clock on other architectures. The result can repeat, can collide with the CID the disk already had, and can be the reserved "no parent" value. First-write renewal should draw the new CID from the same random source used at creation, skip reserved values and never reuse the old CID.

DiskLinkRenewCID currently assigns DiskLink_NewCID(), which xors the two halves of __rdtsc() (or clock_gettime nanoseconds on non-x86). Nothing stops it from returning the disk's existing CID or a reserved value. Creation already gets CIDs from random bytes and avoids reserved values, so renewal should reuse that path. DiskLib_NewCID takes the old CID and an out parameter, and I can call it with oldCID. It can fail when random bytes are unavailable, so renewal now has to return that error before touching descriptor->cid or descriptor->changed. After that, the existing DescriptorUpdate call and its failure logging stay as they are. Once DiskLink_NewCID has no caller I delete it, its header declaration, and the x86intrin/ctime includes, and I include the create header instead.

The test creates a flat disk and reads its CID. It then scripts the random source to return the old CID first, then 0xffffffff, then 0x5eed5eed. After one write and close, the descriptor must read "5eed5eed". That shows both the old CID and the reserved value are skipped. The test restores the previous random source before checking.